The program that seeds the fuzzing corpus builds plug-in event records with its own small copies of the little-endian integer, length-counted string and event-body helpers. The unit tests and the fuzz harness each keep further copies of the same encoders. Nothing keeps these copies in agreement, so a change to how tests frame records could leave the seeded corpus built a different way without anyone noticing. I want the corpus seeder to build its records exactly as the tests do, from one shared place, while writing byte-for-byte the same seed files as it does now.

Today the seeder defines int32, which writes a 32-bit value as four little-endian bytes, and counted, which puts that length in front of a string. It also defines byte, which makes one character, and body, which joins byte(3), the event code and the fields. Last comes record, which puts an int32 length in front of a body. pluginEvents builds a table of named bodies and writes each one three times. Two copies start with the tag bytes 0x08 and 0x09 and the bare body. The third starts with 0x0C and the body inside a record.

The fuzz harness and the unit-test support each carry their own int32, counted, event and hex. The test support header already holds int32, counted and event. Its event returns the framed form, the length plus the body, and has nothing that returns the bare body. The seeder needs the bare body for the 0x08 and 0x09 seeds. So before the seeder can use the shared code, the shared code has to offer the pieces on their own. I plan to split the test helpers into eventBody, which gives the 0x03, the code and the fields, and framed, which is counted on a body. event then becomes framed(eventBody(...)). The seeder imports counted, eventBody, framed and int32 from testing_records with using-declarations. Since eventBody and framed do exactly what body and record did, the table entries change in name only.

byte stays a local helper. The seeds need lone bytes for things that are not events, such as "no-code", "kind2" and the 0x08, 0x09 and 0x0C tags in front. An event helper would be the wrong tool there. The hand-written "verbatim-length0" and "verbatim-negative" seeds keep their raw byte strings. Their job is to hold malformed length fields, and a helper that always writes a true length could not make them.

Now the cases where the bytes could change. counted takes a std::string_view in the shared version, where the seeder's version took a const std::string&. The "send-cyrillic" text is a string literal with trailing "\x00\x00". Building a std::string from that const char* stopped at the first NUL, and building a string_view from it does the same. So that seed is unchanged, NULs included or not. The "received-lying-length" and "send-cut" entries add a raw int32 and a short tail by hand, not through counted, so they keep their false lengths. Negative values such as int32(-5) and int32(-7) depend on the shared int32 casting to uint32 before shifting. I believe it does, but I want to compare it with the copy I am removing.

Other things move along with this. The fuzz harness drops its own hex, readInt32, int32 and counted and takes them from the test support header. Its initialiseRecord takes arguments in the order first path, then folder, so I have to check each call site when it switches to testing_records::initialise, because that one takes folder, then first path. Adding an overload of initialise that takes a raw int32 callback field lets the harness pass callbackField() or zero directly. It also needs the include of the records header. Its sendMessage, which builds a received record by hand, can call messageReceived.

To check, I will run the seeder before and after the change and compare every file in the plugin_events corpus byte for byte. There should be no difference at all. The unit tests that use event, initialise, messageToSend and messageReceived should still pass with the split helpers, and that confirms framed(eventBody(...)) equals the old event.